When an effect explodes in the world, nothing in the world reacts to it. Loose crates and other moving meshes next to the blast stay where they are. Objects that are meant to be destroyed lose no hit points and never start to die. Effects need a single engine entry point they can call with a position and a strength. It should push nearby movable meshes away from the centre and hurt reachable destructible objects, more the closer they are. Without it, explosions are only visual and cannot knock over or destroy anything.

The engine can push one named object today: PutForceToObject forwards an impulse through g_WorldHooks.applyImpulseToObject. It has nothing that works over an area. The effect hooks are being wired to the engine and include an applyExplosion hook, so the engine needs a method behind it. That method walks the used slots up to m_iLightMark and does two things. It pushes objects that are meshes, have a physics body and are not static mesh bodies, if they lie within 256; the impulse is the normalised offset times strength × 4000, and at most 16 objects are pushed. It damages objects with an enabled death block that are not dead and lie within 320, by (1 − distance/320) × strength × 600. I reuse the existing impulse hook rather than touching physics directly, so the test can capture the pushes.

Damage should only land where the blast reaches. So I run a segment query from the centre to the object through g_IntersectSegment, with a filter that skips the target itself; otherwise every object would block its own ray. When hit points drop to zero or below and the object is not already dying, it starts dying with a delay of distance/320 + 0.1. An object that is already dying keeps its delay.

The test should pin down each of these bounds. A crate at 100 gets exactly {4000,0,0}. A static wall gets no push, and neither does a body at 300, which is beyond 256. A tower at 160 with 500 HP drops to 200 and keeps living. A hut at 160 with 200 HP drops to −100 and starts dying after 0.6 s. I install a capturing impulse hook, and I clear the physics-body pointers, which point back at the objects themselves, before teardown. The engine frees the death blocks along with their objects.